Calling Detach on a CWnd that merely holds a copy of a window's handle, but is not the object registered for it, removes the real owner's entry from the thread's permanent map. After that, FromHandle returns a temporary instead of the owner. Menus, DCs, GDI objects and image lists already guard against this. All wrapper types should behave the same way: only the owning object's Detach releases the mapping, and every Detach clears the caller's own handle.

Every wrapper class (CGdiObject, CDC, CMenu, CImageList, CWnd) has its own copy of the same Attach/Detach code: forget any temporary, store the handle, set the permanent entry; then on Detach, drop the entry and null the member. The copies have drifted. CWnd::Detach calls RemovePermanent without first checking that LookupPermanent returns this, so a sharer erases the owner's entry. The other classes already check. Patching only CWnd would fix today's bug but leave five copies free to drift again. I'd rather move Attach and Detach into CHandleMap itself, with the ownership check in Detach. Each class's Attach and Detach then become one-line forwards to the map. The map already knows how to set an object's handle through m_pfnSetHandle. I need to confirm that each map's setter does what the old inline code did. In particular, the CDC setter must set both m_hDC and m_hAttribDC, because both were assigned before. While I'm in here, the duplicated FromHandlePermanent bodies in CWnd and CMenu can share one AfxLookupPermanent helper that tolerates a thread with no state.

Edge cases: Attach with a NULL handle still returns FALSE and leaves the object alone. Detach with NULL still clears the member and returns NULL. A sharer's Detach returns the handle and nulls its own member but leaves the map alone. The test should cover every wrapper type. The owner attaches, a second object holds the same handle and detaches, and FromHandle must still return the owner. Once the owner detaches, FromHandle should give a temporary.